The number we show for a sensor state (none, normal, caution, alert, error, with upper and lower states folded together) is worked out separately for SNMP, mails and the value logs. These copies can drift apart. All three should report the same values from one definition.

Today the value log has its own `state_digit`. It maps NONE to 5 and passes NORMAL, CAUTION, ALERT and ERROR through unchanged. UPPER_ALERT and LOWER_ALERT become 3, UPPER_CAUTION and LOWER_CAUTION become 2, and any other code falls back to the previous channel's digit. The SNMP status getters call `mapped_status` instead, and mails probably have their own version too. I still need to check that `mapped_status` and the mail code follow the same table, and what they return for an unknown code. That is the risk: one table written out in several places.

I'll put a single constexpr `shown` in the STATE namespace, next to the codes it maps. It folds the upper and lower states into the ALERT and CAUTION constants rather than the bare literals 3 and 2. The fallback for an unknown code is a parameter that defaults to 0. That way the value log keeps passing `prev`, and the SNMP getters just call `STATE::shown` with the default. If `mapped_status` returned something other than 0 for stray codes, that would change, so I'll check before removing it. The mail path should switch over as well. A test, which can be static_asserts, should pin down every code from 0 to 8, plus an out-of-range code both with and without `other`.